The `tavlen-cli export` command parses its own arguments by hand, so it does not behave like the other commands, which are moving to a shared command-line layer. Today there is no per-kind `--help`. The usage text is mostly English. The review timetable (`lessonr`) still advertises `--pdf` even though it can only be exported, never printed. Rows skipped while loading the grade and review timetables are dropped without a word. I want export to offer Chinese help for each kind and to report usage errors the same way the other commands do. Each kind should list only the options it accepts, and export should say which timetable rows it ignored.

Right now `runExport` receives the raw `Args`. A local `parseOptions` looks up the kind with `findKind`. It then walks the rest of the arguments, taking `-o`, `--pdf` and whichever options the kind lists in `ExportKind::options`, and treats anything else without a leading dash as a positional operand. Every failure goes through a local `usageError`, which prints one usage block listing every kind with `-o OUT [--pdf OUT.pdf]` and returns 2. The kind descriptions are mostly English, and the three grade kinds share `kGradeAbout`. So `lessonr` is offered `--pdf` in its usage, and no kind has help of its own.

The report, arrange and review commands are being rewritten on CLI11 through a shared layer. They collect what the user gives into a plain "given" struct, then check it and call a common `usageError(err, command, problem)`. I will give export the same shape. Export should expose a definition step that takes a `CLI::App&` and returns the run closure, in place of `runExport(args, …)`. Each kind becomes a subcommand. It gets a `GRADE` operand when its operands are `GRADE`, one text option per entry in `options`, and `-o` and `--pdf`, all with Chinese help through `describeInChinese` and `addText`. CLI11 binds options to storage that must outlive the definition call. So I keep one record per kind (its app, grade, output, pdf and `Operands`) in a shared array, and the returned closure captures that array. When the closure runs, it finds the subcommand that parsed, rejects leftover extras with `noExtra`, and hands the record to a per-kind runner. That runner rebuilds `Operands`, pushing the grade as the positional operand, so the existing `prepare*` functions stay unchanged. If no subcommand parsed, the error says "缺少导出种类" or "未知的导出种类“…”" for the first extra.

For `lessonr` I add a flag on `ExportKind` saying the document is never printed. The usage then leaves out `[--pdf OUT.pdf]` for that kind, and its `--pdf` option is moved into the empty help group so it is not offered. I still need to confirm that the refusal itself happens downstream, probably in `writeReport` or the report kind, because hiding the option does not by itself reject it. The full per-kind usage text stays available as a function, since a failing `prepare` still prints it with exit code 2.

One edge case is that binding to `operands.options[option]` creates a map entry for every known option even when the user omits it, so the entry holds an empty string. I need to check that `prepareWeeks` and `prepareMonths` treat an empty value like a missing one, so that `--activity` still defaults to 常规教学 and an absent `--week` is still reported. The same goes for `-o`: the runner keeps the check and reports "缺少 -o OUT" through the shared `usageError`. An empty `--pdf` simply means no PDF. `allow_extras` is set on each kind so that stray words reach `noExtra` and get our own message rather than CLI11's.

Separately, `arrange::loadSchoolTimetable` and `loadReviewTimetable` now collect the rows they ignore. The `lessons` and `lessonr` readers should pass a vector in and call `writeIgnoredRows` on the stream they are given, which means naming that stream parameter. The callers of the old signatures elsewhere, and the top-level dispatcher that registered `runExport`, have to follow.

Tests should pin down several things. Running with no kind and with an unknown kind should give the two messages and exit code 2. An extra argument should be rejected. `lessons 初一` without `-o` should report the missing output. The usage for `lessonr` should not mention `--pdf` while the others should. `weeks` without `--activity` should still use the default. Ignored timetable rows should appear on the stream passed to the reader.